Choosing a community in the switch form on a full or read-only disk looks like it worked even when the choice was never stored, so at the next launch the app quietly falls back and nobody was told. The form should say when the choice cannot be kept on this device, not switch to a community it could not store, and let the user try again once the disk takes writes. The switching tests need to cover this.

Today the switching test support seeds an earlier choice through storeSelected, which calls CommunityConfigFilePersistentStore().updateConfigFiles(model) and throws away whatever comes back. Once the store reports whether the write stuck (the store's own tests start checking its result as a bool), a seed that silently fails here would leave a test running against the wrong state and failing somewhere far from the cause. I wrap the call in EXPECT_TRUE, as the store, coordinator and other tests do, so a seed that does not stick fails right away.

The form's new behaviour on a refused disk is an alert presented over it, so the fixture needs to see and dismiss it. alertTitle finds the top-most controller from root with platform::ui::topMostControllerFromRoot, casts it to platform::ui::AlertController, and returns the title, or nullopt when nothing is showing. Returning nullopt rather than asserting lets a test also check that a healthy disk shows no alert. dismissAlert asserts an alert is there, taps "OK" through simulateTapAction, then pumps and advances one tick so the dismissal finishes before the test goes on. The managed-URLs editor test taps localized("LABEL_OK") instead of the literal "OK", so I should check which label this form's alert really uses.

The tests should pin down, for each refused condition, that the alert appears, that the switch flag read through kShouldSwitchCommunityKey stays false, that the picker delegate is not told of a new community, and that after dismissing and restoring writes a second try goes through.